Selecting a line in ListBox1 always builds the full-line summary through the deferred text path, and each call captures its own copy of the parsed spot fields. Outside a batch the summary should show at once, and inside a batch selection changes should stay cheap.

Today ListBox1SelectionChange cuts the line to MaxShortText, resets SpotFields and runs SplitSpotLine. On success it hands showText a lambda that holds a copy of SpotFields and builds SpotSummary from it. That copy is made on every selection change, even when deferUpdates_ is off and nothing needs to wait. During a batch, showText probably keeps only the last closure, so most of those copies are thrown away.

I turn the failed split into an early return, which gives the same result as before: nothing is shown. When deferUpdates_ is false, I call setCaption on LfullLine right away with the summary of SpotFields. When it is true, the closure captures only this and selected, then reads ListBox1->line(selected) again and splits it at the end. That relies on the list not changing during a batch, as the comment notes.

The re-read line does not go through the MaxShortText cut. I still need to check whether that can change what SplitSpotLine produces. Tests should check three things: an immediate caption outside a batch, a correct final caption after several selections in one batch, and an unchanged LfullLine when a line fails to split.